The "time" field in the watch command's JSON lines gives local wall-clock time with no UTC offset. A log reader cannot place it on an absolute timeline or compare it with logs from other machines or zones. Each line should carry its offset while still showing local time.

Right now jsonLine fills "time" with QDateTime::currentDateTime().toString(Qt::ISODateWithMs). That QDateTime has the LocalTime spec, and Qt writes no offset suffix for local time, so the value is a bare date and time. I want the local wall time kept but made unambiguous. One option is toUTC(), but then every line is in UTC and a reader loses the local clock reading. Instead I convert the current moment to a fixed offset with toOffsetFromUtc(now.offsetFromUtc()). Because the offset comes from the same instant, a DST change cannot mismatch time and offset. When the offset is zero, Qt writes "Z". I put this in a small isoNow() helper next to jsonLine. textLine probably builds its own time format, and I still need to check whether it has the same gap.

The test should parse each line's "time" with Qt::ISODateWithMs and check three things. The result is valid, it lies within 30 seconds of now, and its timeSpec is not LocalTime, which shows the offset was actually written.